The archive's programming interface has moved on, and the archive benchmarks no longer match it. Failures now come back as a structured error that carries a message, not as a bare string. Reads take numeric time bounds, with special values meaning "from the start" and "to the end", instead of empty date strings. Each record is handed over as a pointer and a length rather than as an owned string. The benchmarks need to build against this interface again and keep measuring the same merge, read and export work. Skipped runs must still report the archive's message, so the numbers stay comparable.

The benchmark file drives the archive directly. `open_or_die`, `merge` and `year_archive` each declare a `std::string error`, pass its address to `archive_open` or `archive_merge`, and hand `error.c_str()` to `state.SkipWithError`. The two year benchmarks call `archive_each(a, "", "", ...)`, where the empty strings mean the whole archive. Inside the callback they use `r.text.data()` and `r.text.size()`. None of that fits the interface the rest of the program now uses. Callers elsewhere take an `ArchiveError`, print `failure->message`, and pass `ARCHIVE_FIRST` and `ARCHIVE_LAST` as `long long` bounds.

The fix is mostly mechanical. Every error variable becomes an `ArchiveError`, and every skip reports `error.message.c_str()`. Both `archive_each` calls take `ARCHIVE_FIRST, ARCHIVE_LAST` so they still cover the whole year. The read benchmark adds up `r.length` instead of the string size. I could add a string-taking wrapper just for the benchmarks, but that would measure something the program no longer does. The point of these numbers is to show what the real paths cost, so they should call exactly what the serve and catch-up code call.

The export callback needs more care. It used to zero the whole `slot`, then copy the text into it, relying on the zeroing for the terminator. Now `r.text` is a raw pointer. I copy `r.length` bytes and write a single NUL at `slot[r.length]`, which drops a `RECORD_BYTES` memset from every row. `write_record_row` probably reads the slot only up to that terminator, so the bytes after it should not matter. That is worth confirming. The single NUL also assumes a record is always shorter than `RECORD_BYTES`. The serve path used to clamp to `sizeof slot - 1`. I need to check that the archive guarantees the shorter length before I rely on it.

`archive_merge` is still called with `records(105120)` and the `memory` vector. The catch-up code now passes a callable source, so I still need to look at whether a vector overload or conversion remains. If not, these calls need a small adapter. The `added` and `already` counters come from `MergeCounts`, which keeps its fields. A quick check should pin down two things. The read benchmark over the year archive should report the same record count and byte total as before. A deliberate open failure should still skip with the archive's own message text.